When the program is installed in a system-owned folder, it can only read its own conf.ini and saves screenshots beside the executable. That folder is not writable, so screenshots fail and users cannot keep their own settings. Each user needs a personal settings file that overrides the program's, and screenshots should default to their Pictures folder.

Today ProgramEnvironment carries only ProgramPaths and the screenshot environment, and ThisProgram fills just those two. Form1 reads one conf.ini from the program's folder, and ImagePath defaults to that same folder. For an installed copy both assumptions break. I'll add a small UserPlaces struct holding the user's config path and pictures folder, plus a programFolderWritable flag, all filled in ThisProgram from QStandardPaths and QFileInfo. Because it all rides on the environment, Form1 stays testable without touching real user folders.

I'm deliberately not replacing the program's file with the user's. A portable copy still depends on its own conf.ini, so I read that first and then the user's, letting the user's keys override. An empty config location means there is no user file to read. The pictures fallback only applies when no file set ImagePath and the program folder cannot be written. That needs an imagePathSet flag on ScreenshotSettings and a DefaultScreenshotPrefix helper, which I still have to check or add. Tests should cover override order, an explicit path winning, and a writable folder keeping the old default.